The randomized Ferkelbuch test only draws well-formed dates. It never checks that dates with damaged bytes, or two dates whose bytes differ but whose keys agree, are handled as one day and kept in key order. The test should cover these cases.

Right now each random event's date comes from ZufallsDatum, so the book is only tested with clean dates. The book is being changed to place days by what DatumsSchluessel reads, not by raw bytes. Under that rule, two dates with equal keys share one day and its lines. Keys that fall outside the per-year tables go to `andere_`, and Tage() sorts them and merges them in. None of those paths is exercised by the current draws.

I am adding a small fixed set of odd dates and picking one of them one time in five. The set holds D(5, 1, 111) and D(105, 0, 111), whose bytes differ but whose keys agree. It also holds D(40, 200, 3) and D(255, 255, 255), which have out-of-range bytes. Zusatz stays random. The comparison with the reference should then show that colliding dates merge into one day. It should also show that damaged dates still come out of Tage() in key order and keep their counts. The reference model probably groups by key too, but that still needs a check.